When a client game or its installer is launched, nothing outside the launcher learns that it actually started or which process it became. The test-state tracking needs to record the started game's ID and process ID, so tests can confirm a launch really happened.

Right now LaunchClientGame builds a launch plan and calls RunClientStart(*plan.Start, &error). On success it only logs "client game %lld started" and, for installers, resets GameState to 0 through GameMgr().UpdateGame. The process ID is never captured, and no signal fires. That means the test-state code has nothing to hook for launches. Parsing the log text would be fragile, so I'd rather expose the event directly.

I'll let RunClientStart fill in an optional qint64 pid out-parameter. Its implementation still needs checking, to confirm it can report the pid from the started process. Then I'll emit a new OnClientGameStarted(gameId, pid) signal declared next to OnDownloadInfo. The emit comes right after a successful start and before the log and installer handling, so it fires for both normal games and installers, and never when the plan has no Start step or the start fails. The test tracker can then store clientGame with gameId and pid. A test should pin down that a successful launch reports the right game ID and a nonzero pid, and that a failed launch leaves clientGame unset.